When a graph axis uses a gain and offset, its tick labels come out in the displayed units, but they use the axis's fixed precision. On narrow or offset ranges, two ticks can then print the same text, for example two ticks both reading "1.2". The graph becomes unreadable. Every tick on an axis should read differently, with the axis precision kept as the least number of decimals shown.

GainTicker::generate maps the data range into displayed units (data * gain + offset) and hands it to QCPAxisTicker::generate together with the tickLabels vector. Afterwards it maps the ticks back to data units. The labels come from the base class, using formatChar and precision. That precision suits the data range, not the scaled one, so neighbouring ticks can round to the same string. Tiny or huge values are also awkward to read that way. I want to ask the base class for tick positions only, by passing nullptr for the labels. Then I build the labels myself from the displayed tick values with the shared axisTickLabels helper.

That helper chooses one format for the whole axis. It uses engineering notation when the largest magnitude is below 1e-3 or at least 1e6, and it never goes below `precision` decimals in fixed notation. It adds decimals until the labels are distinct, up to a cap, and it prints a near-zero tick such as 1e-17 as 0, never -0. The labels must be built before the ticks are converted back to data units. I also want a layout check that replots every QCustomPlot and flags any x or y axis whose tickVectorLabels repeat, so a regression shows up as a fault.